The command-line tool has no way to rename programs. Users want a rename command that does find and replace on program names, either as plain text or by regular expression, for the programs picked by index in the TV or radio table of an image. Choosing the table with --tv or --radio and turning dump indices into entries must behave exactly as it does in the existing program commands. That means the same error messages for a missing or doubled table choice, for a bad, out-of-range or repeated index, and the same lookup of each program's entry position.

In this file, TableChoice (the --tv/--radio options and the Chosen check) and ProgramPositions (index text to entry positions, refusing non-numbers, indices past the program count and repeats via a QSet) live in an anonymous namespace. That makes them private to the commands defined here. A new rename command, probably in its own source file, needs the same table choice and the same index-to-position mapping.

I don't want to copy them, because then the error wording and the duplicate check could drift apart between commands. Instead I'll move both into the shared CLI helpers, next to TwoArguments and OneImage. The struct goes in the header with only its declarations; AddTo and Chosen get defined in the helpers source, which now includes QSet. The declarations sit inside korvex::cli, so callers here need nothing more than the existing namespace and the shared header, which this file probably already includes for CommandLine and the other helpers. The bodies move without any change in behaviour. Both checks stay in Chosen: having both flags set and having neither are still errors. The range check is still index >= programs.size(), and its message still names the image path, the count and the table word. ImageAndIndices stays here because only these commands use it. I still need to check that nothing else in this file leans on the anonymous-namespace linkage, and that the header already has ProgTable, ChannelDatabase, span and vector available.

Tests should fix the exact error lines for both/neither table flags, a non-numeric index, an out-of-range index and a repeated index, for the old commands and for rename. They should also check that positions come back in the order the indices were given.